The CLI only reads the database for listing and reporting today. It should also offer `health`, a password check of entries, and `export --csv` to write entries out as CSV. Both must leave the file uncreated, unlocked and unchanged. Partial reads must still give output, exit with status 2 and a note on stderr. Fields holding tabs or newlines must not break the one-line-per-entry output.

Right now reportCommand does the read-only work inline. It calls readForListing, keeps whether the file loaded whole and the problems text, builds an EntryStore, writes the report, then notes the problems and returns 2. The new read-only commands, health and export, need exactly that sequence. Copying it three times would let the wording and exit codes drift apart. So I'm moving it into a ReadSession beside EditSession. The constructor reads the file, keeps the problems only when the load was not whole, and fills the store. status(what) returns 0, or notes "only what could be read was <what>: <problems>" and returns 2. reportCommand then shrinks to building a session and calling session.status("reported").

Health output puts one entry per line with tab-separated fields. A name or user holding a tab, CR or LF would split the line, so appendEscaped writes those three characters as \t, \r and \n and leaves every other character as it is. It needs declaring in the header for the command files. Tests should pin the health listing: category numbering starts from 1, no password appears, and a partially readable file gives status 2 with the note.